The golden test runner always starts the interpreter with no arguments. It does only one thing: write the case into a temporary folder, run the interpreter there with the case's standard input, and compare the output. That leaves command-line behaviour untested. The interpreter is gaining things like `kavo --version`, and there is no way to write a golden case for them. Case files should be able to state the arguments the interpreter gets, on a `% args:` line. With no such line, a case should run exactly as it does today, with no arguments.

Today the runner parses a case file into a Case holding the expected output, input, exit code, stderr fragments, extra files and platform. It then forks, chdirs into the temporary folder and calls execl with just the interpreter path as both the program and argv[0]. There is no channel for extra arguments. The directive parser, split_directive, accepts only a fixed set of keywords that take text: out, in, exit, err, file, platform. Anything else is not treated as a directive of that kind. So the need is a new keyword plus a way to carry its words down to the exec call.

I'll add "args" to the with_text table and give Case a vector of strings. The text is split on whitespace with an istringstream, so "% args: --version" becomes one word and "% args: -x foo" becomes two. I'm deliberately not doing shell-style quoting or escapes. The cases I have in mind are flags, and a quoting grammar inside a test runner is more surface to get wrong than it's worth right now. If a case ever needs an argument with spaces, that can come later. Repeated args lines simply append, which seems like the natural reading, and it matches how err lines accumulate.

On the exec side, execl needs a fixed argument list, so I'll switch to execv with an argv vector. It holds the interpreter path first, then each argument, then a terminating null. I build it in the parent, before fork, from the interpreter path and the strings owned by the Case, which outlive the child's exec. That avoids allocating between fork and exec. The const casts to char* are the usual price of execv's signature; exec doesn't modify them. run() gains a parameter for the arguments, and main passes c.args. The error path stays as it is: if execv fails, errno is written to exec_pipe and the parent reports it.

Edge cases: a case with no args line gives an empty vector, so argv is just the path and a null. That is the same as the old execl call, and existing cases are unaffected. An args line containing only spaces also yields nothing. The header comment at the top of the file should mention the new directive alongside "% file:" and "% err:", so people writing cases can find it.

For testing, the first real use is probably a case running `--version`. The expected output of that case would need checking against whatever the interpreter's version handling prints; LANGUAGE_VERSION is "2.0". A second case should pass two arguments, to confirm that splitting and ordering reach the interpreter intact. Existing golden cases must still pass, which confirms the empty-args path matches the old behaviour.